The text properties dialog and the fill text dialog each keep their own accepted and working copies of the same text style as ten loose globals: back colour, fore colour, font name, font size and style bits. The shared style editor takes all ten as separate references, the start-value snapshot lists every one, control ids are hand-declared in each dialog, and each dialog procedure repeats the same message dispatch. I want each style treated as a single unit and each dialog's ids kept in one shared place, while behaviour, defaults, ids and existing global names stay exactly as they are.

Today this file defines ten globals for the text style: textBackColour and workingTextBackColour, the matching fore colours, font names, font sizes, and acceptedTextStyleBits and textStyleBits. The TextStyleEditor is built from ten named references to them, and startValues takes all ten plus the transparency, angle, open flag and opening snapshots. The ids are local constants: kBase is 10000, the back label, chooser, swatch, Cancelar and Aceptar are kBase plus the shared offsets, and kTransparent, kAngleOn and kAngle are 10290, 10300 and 10310. TextPropertiesDialogProc calls HandleDialogSkeleton, sends Init to Initialise, Command to OnCommand with the id taken from the low 16 bits of first, and DrawItem to DrawTextStyleItem returning 1. Otherwise it returns 0.

The problem is that the style is one concept spread across ten names, and the same spread is repeated in the fill text dialog. Every new field or reorder has to be made in several places that must agree. I'll bundle the five fields into a TextStyle struct with the same defaults: white back, black fore, "Times New Roman", size 10, and zeroed bits. I'll hold one accepted and one working instance here. The editor then takes just accepted and working references, and startValues snapshots the two structs instead of ten fields.

Renaming every use of textBackColour and the rest across the project would be a larger, riskier change. Instead, I'll keep each old name as a reference bound to the matching struct member. OnCommand's assignment to workingTextBackColour and any outside readers keep working. These references bind to objects in the same translation unit with fixed addresses, so there is no static-initialisation order concern. But any header that declares them extern as plain objects must now declare them as references, and that still needs a look. Note the crossed naming: acceptedTextStyleBits maps to textStyle.styleBits, and textStyleBits maps to the working style's bits. I must keep that mapping exactly.

For ids, I'll move the constants into a text_properties_ids namespace, with kStyle built from the base through TextStyleIdsFrom. Case labels such as kStyle.cancelar and kStyle.aceptar need kStyle to be constexpr, so it must be declared that way. kTransparent, kAngleOn and kAngle should keep their current values. The fill dialog gets its own fill_text_ids namespace in the same shape, and the month dialog follows the same pattern with its own settings struct.

For the procedure, I'll describe the handlers once as Initialise, OnCommand, and DrawTextStyleLines<editor> for other messages, and let RunDialogSkeleton run them. The template returns 1 for DrawItem after drawing and 0 otherwise, which matches the old branch. The template argument is a reference to a namespace-scope const object, which works because it has static storage. I still need to confirm that RunDialogSkeleton calls HandleDialogSkeleton first and returns 1 when it handles the message. It must also extract the id as first & 0xFFFF, pass second as the code, and return 0 after Init and Command, as the old procedure did. OnCommand already has the (window, id, code) shape the handlers expect.

A test should check that ResetTextPropertiesState restores the struct defaults and the transparency and angle values. It should also check that Cancelar reverts both style and angle settings, that Aceptar copies working into accepted, and that the old global names alias the struct fields. Finally, it should cover the wiring: DrawItem returns 1, the transparent toggle still enables or disables the three background controls, and the derived ids equal the previous numbers.